Trace messages at a level that is switched off still cost real work. Every TraceStream formats its whole message into a string stream and only then finds the level is off. Every FunctionTrace copies its name into a std::string, even from a literal. These tracers sit on hot paths such as message framing. A message whose level is off should cost next to nothing. Output for levels that are on must not change, including indentation and whole-line writes while levels are toggled from other threads.

Today TraceStream is a std::ostringstream, so every insertion formats text whatever the level. Only EmitTrace, called from the destructor, checks IsTraceLevelOn. FunctionTrace takes a std::string by value and stores it, so a literal name still allocates. I want to check the level once, when the stream is made. The stream holds an optional ostringstream that exists only when the level is on, and it forwards operator<< and the two manipulator signatures (std::endl, std::hex) only when that buffer exists. I could subclass the stream with a null buffer instead, but a formatted insertion would still run its formatting code, and the insertion operators of user types would still be called.

The destructor calls a noexcept Emit that keeps the try/catch. EmitTrace still tests the level again, because another thread may switch it off while the message is composed. Its comment needs to say so. FunctionTrace gets a const char* constructor that keeps the pointer. It also gets a std::string one that owns a copy and points at it. Both share Enter. The depth must rise even when FUNCTIONPATH is off, so lines at levels that are on stay indented. Tests should check three things. An operator<< for a user type is never called at an off level. std::hex output still matches. Lines written while another thread toggles a level come out whole and at the right depth.